When saving bitmap names is refused, the user always sees "Bitmap names not saved", even when the rename already went through and only the folder's sync failed. The file then holds the new names, so the message is wrong. The user should get a message that matches what is really in the names file.

The refused-command test treats "Bitmap names not saved" as the single acceptable bitmap-name refusal. For that case it accepts the project's BITMAPS.NAM holding either the old contents (`before`) or the new ones (`stored`). That looseness hides a real problem, which the comment beside the check states: a refusal at the folder's sync after the rename leaves a file that already names the new pictures. A power failure may still take those names back, but "not saved" is not true of that file. I want two wordings. "Bitmap names not saved" will mean the file is as it was. "Bitmap names not on the disk" will mean the file holds the new names but the sync was refused. The code that reports the refusal probably has to choose between them depending on whether the rename happened, and that still needs a look.

I could keep the either-or check, but then the test would let the message and the file disagree. Instead the test accepts either message, alone in `said`, only when `refusals` is 0. It then compares BITMAPS.NAM exactly against `before` for "not saved" or against `stored` for "not on the disk". The rest of the project must still match `stored`.